The price date in the elementary prices table (dataprezzo) still uses a mask with a fixed "20" before a two-digit year, so 19/07/2024 is stored as 19/07/2020. The contract pages already read dates correctly. Every date box in the program should accept a four-digit year as typed, and take a two-digit year as one of this century.

Right now the contract pages (the contract date boxes, the SAL page's DATA_AGG, the cronoprogramma and atti pages) use kMascheraDataAppalto, "!99/99/0099;1;_". It is defined in the contract helper file and declared in its header. The schema, though, has its own kDateMask, "!99/99/\\2\\000;1;_", and uses it for dataprezzo in prezzielementari. That mask hard-codes "20" ahead of the year, which is the bug the contract mask was written to avoid. Fixing the schema string alone would still leave two copies that can drift apart. So I keep one mask, kMascheraData, in the schema namespace and declare it in the schema header. I drop both the contract constant and kDateMask, and point the contract pages, the SAL, cronoprogramma and atti pages, and dataprezzo at it.

Each of those files now needs to include the schema header. A test on the analisi page should type a price date in three forms and check the stored year: 19072024 gives 2024-07-19, 05/03/1999 keeps 1999, and a two-digit 310724 gives 2024-07-31.